Three things around the repair window are off. First, the progress bar's percentage text shows a coloured fringe where it lies over the filled part; it should be plain white on the highlight colour. Second, the "Estimated completion" time can still be shown after the clock has moved past it, which looks wrong to the user. Third, the Select files dialog can open at the screen's corner with an empty name field. It should open centred over the window that asks, with "*.zizo" in the name field, and it should still allow several files to be picked. Each of these needs a test so it stays fixed.

The progress bar tests today check how the bar is filled and how the time of day is formatted. Nothing checks the colour of the text over the fill. Nothing checks that an old estimate disappears once time has moved on. On the dialog side, the open_files seam calls QFileDialog::getOpenFileNames directly. A test cannot get at that dialog to see where it sits or what its name field holds. So I am moving the dialog's construction into a function declared in ui_seams.h. It builds the dialog but does not show it. The seam then runs exec on it, and a test can inspect it without opening it.

For the text colour I want the strictest check I can make. I make the bar 400 by 20, set the range to 1 and the position to 1 so the whole width is filled, and grab the image. Every pixel must be either the palette's Highlight colour or exactly white, and there must be more than 100 white pixels so I know text was drawn. I also assert that FormatProgressText is not empty. A blended edge pixel would fail this check, so the fringe cannot slip through. The catch is that any anti-aliased glyph edge or a border would also fail it. The bar's painting probably has to draw this text without smoothing, and I still need to look at how it paints now.

For the stale estimate, the test needs control over time. I pin the locale to US English so the text reads "9:00:00 AM". I feed the bar a clock lambda over a local time_t, built with LocalClock. I set the range to 2 and the position to 2, call UpdateEstimate, and expect "100.00% complete. Estimated completion: 9:00:00 AM". Then I move the clock one second ahead. FormatProgressText should now be empty, because the estimate lies in the past. After another UpdateEstimate it should read 9:00:01 AM. I need to check whether SetClock and SetTimeLocale already exist on CEstProgressCtrl, or whether they come with this work.

For the dialog, the test shows a window at 300,200 with size 900 by 700 and builds the dialog for it. The centres of their frame geometries must differ by a Manhattan length of at most 2, which allows for rounding. The name field is found as the QLineEdit named "fileNameEdit" and must read "*.zizo". The file mode must be ExistingFiles. That lookup depends on Qt's widget-based dialog, not a native one, which is probably what the test environment gives us. The centring itself has to work even when the parent has only just been shown, which is why the construction function adjusts the size and moves the dialog itself.

The test file needs to include QLineEdit for the findChild call and ui/ui_seams.h for the new declaration. The seam's behaviour stays the same for callers: they still get the selected files, or an empty list when the dialog is cancelled.